The dial tests only check that text such as a result message, the retry counter or the hang-up notice appears somewhere on its screen row. A message drawn at the wrong column, or a connect message that is not centred in the dial window, still passes. I want these tests to check where each text starts, in screen columns. Failure codes should sit at window column 13, connect text should be centred across the window's 41 columns, and the retry line, redial prompts and the dialing and phone header lines should each start at their expected columns.

Today `ResultCodesShowTheirTextAndSetTheSpeed` and `OneMoreDialThenAskingAgain` rely on `RowWatch::Saw`, which only asks whether a string appeared on a row. The file already maps the dial window's rows 1..8 to screen rows 13..20, but nothing maps columns. So a layout slip, such as a connect message left-aligned instead of centred or a prompt shifted by one, goes unnoticed. That is the gap I want closed.

I'll add a small free helper next to `Count` that walks `row.seen()` and compares each snapshot at offset `col - 1` against the expected text. I prefer this to extending `RowWatch` itself. It keeps the one-based screen-column convention local to this test file, and `Saw` stays as it is for the hang-up check, which only cares about presence. One edge case: `std::string::compare` throws if the offset is past the end of the string. A short snapshot could make the helper throw rather than return false. Rows are probably captured at full width, but I should confirm what `seen()` stores.

For the result codes, the window's first column sits at screen column 20, so window column 13 is screen column 32. Failures go there. Connect text is centred as 20 + (41 - length) / 2, using integer division, so even-length strings round toward the left. I copy `c.shown` into a `std::string` so its size is available, and stream it into the failure message to make clear which case broke. The expected position is chosen on `c.speed`, which matches how the test already separates connects from failures.

In the retry test I watch rows 18, 19, 13 and 14 as well. I check "Press \"Y\" to Dial Again" and "Press \"A\" For AUTO-REDIAL " at column 27, the " DIALING : TEST SYSTEM" and " Phone # : 555-0123" header lines at column 20, and the retry line at 32. The leading and trailing spaces are part of the drawn text, so the test pins them too. If the drawing code does not already place text at these positions, it will need adjusting elsewhere, particularly the centring of connect text. That still needs a look.